The word table keeps the whole words file in one text buffer, plus an index of 12-byte slots, one per line. Both come from ordinary heap memory. A large words file therefore spreads over a great many small pages. These two blocks should come from the platform's large-buffer memory, so they can sit in huge pages where the system allows it.

If that memory cannot be had, growing the table must still fail with the usual out-of-memory error. It must not fail quietly.

Tables are now also loaded on a thread of their own and then moved into the store. Caches that depend on a table's generation must still see such a table as new. Loading this way must give exactly the same table and the same messages as the existing load.

Today `WordTable` holds its text in a `std::unique_ptr<char[]>`. `reserve` grows it by taking the larger of `size_ + n` and double the capacity, allocating a fresh `new char[capacity]` left uninitialised, and copying the old bytes across with memcpy. The slots live in a plain `std::vector<Slot>`. Each table state gets its generation from `newgeneration`, which bumps a static atomic counter. That counter is shared by the whole process, so no two tables and no two states of one table share a generation.

For a big words file, the two large allocations are the buffer and the slot vector, so I move both onto the platform helpers in platform/largebuffer.h. `data_` becomes a `LargeBuffer` filled by `allocatelargebuffer`, and `slots_` takes a `LargeAllocator<Slot>`. Keeping the vector means the slot logic in `addline` and in the bulk append stays as it is. I prefer this to having `WordTable` map memory itself, because page-size and OS details stay in the platform layer. The helper apparently hands back an empty buffer on failure rather than throwing. So `reserve` checks for that and throws `std::bad_alloc`, which keeps the failure the same as with `new`. `clear` still calls `data_.reset()`, and `reserve` uses `get()`, a bool test and move assignment. I need to check that `LargeBuffer` provides all of these. `memoryused` stays capacity plus slot capacity times `sizeof(Slot)`.

I rename the generation function to `nextgeneration` and declare it privately after `Slot`. I define it beside `clear` with a note that tables are loaded on threads other than the one that searches them, which is why the counter stays atomic. I also reword the comment on `generation()`. A table loaded apart and then moved into the store keeps a generation no other table has had, so caches built on the old table are dropped.

The tests should compare a load on its own thread (`WordsLoad::finish`) with `readwordsdb` on the caller's thread. They should cover no file, a directory, an empty file, one entry, 10,001 entries, damaged lines, 120,000 entries (large enough for huge pages), and a sparse 300 MiB file. Each case should check the result, the word count, every German/meaning pair, and the final message or progress text.